The command-line converter uses the document's file chooser hooks to supply its answers. It sets the Save As path and the calibration file on the UI object, then fires desktop command IDs so the document can ask for them. This indirection is fragile and obscures what the CLI does. It should instead hand the document the paths directly.

Today CliDocumentUi carries map_file, calibration_file and world_system purely so that its ChooseFile and ChooseWorldFileSystem overrides can answer the document when Convert triggers kCmdSaveAs or the world-file and calibration-file commands. Any FileChoice the switch does not list gets nullopt. That cancels silently, so a new chooser would quietly fail on the command line. The CLI code reads as desktop menu plumbing rather than as the steps it actually performs.

The document is gaining a SaveAs that takes a path and an ImportCalibrationFile that takes a path and an optional world system. DocumentUi's chooser methods are becoming non-pure and default to nullopt. So I can drop the three fields and both overrides from CliDocumentUi and rely on those defaults. Convert will call the operations directly.

Anything else that set ui.map_file or ui.calibration_file probably needs a look, since it will no longer compile.

Tests should pin down two things. Conversion with --calibration, with and without a world system, yields the same calibration as before. The output is saved at the absolute path resolved from the working folder.